The display model lets a pair view and the drawing style disagree with themselves. Whether the stereo or D/L pair is on is kept twice: once as the pair state and once as three loose flags that anyone can write. Each style command also writes the six style flags one by one, so a command can leave a mix of them that no drawing style has. Printing's view and GIF recording are bare integers. I want one source of truth for the pair view, style flags that can only be set together as one style, and named values for the view and recording states. Then these invalid states cannot arise.

Right now DisplayFlags is a plain struct. It holds MolReady, the six style flags (BallsOn, CaTraceOn, RibbonOn, CartoonOn, PlanesOn, PlanesOnly), HBondsOn, LabelsOn, DnaRule, PlaneChain, three pair flags (StereoOn, DLPairOn, DLStereo) and the two red-green flags. DisplayState carries a public PairMode Pair. SetPairMode writes that field and then derives the three pair flags from it. Nothing stops other code from writing Display.Pair directly or poking the flags, and then the two go out of step. The comment on PairMode already says the flags "follow from" it, so the flags are a cache with no guard.

The fix for the pair side is to drop the cached flags entirely. StereoOn, DLPairOn and DLStereo become constexpr predicates over PairMode, with the same mapping SetPairMode used: StereoPair alone for stereo, DLPair or DLStereoPair for the D/L pair, DLStereoPair alone for DLStereo. I make the mode private in DisplayState, read it through Pair(), and leave SetPairMode as the only writer, declared a friend. That needs a forward declaration of MoleculeModel ahead of DisplayState. I could keep the flags and hide them behind setters, but then there are still two copies to keep in step, so deriving them is simpler.

For the style flags I group the six into a StyleFlags aggregate with a defaulted operator== so tests and callers can compare whole styles. DisplayFlags holds it privately, exposes a read-only getter per flag plus Style(), and a friend SetStyleFlags replaces the whole set at once. The other flags stay public fields. They are independent toggles with no combination rule, so wrapping them gains nothing. The per-command handlers in the viewer probably need to move to a single table-driven path that builds a StyleFlags from a drawing style. Call sites that read f.PlanesOn become f.PlanesOn(), and the pair checks read m.Display.Pair() through the predicates.

ViewMode is documented as 0/1/2 meaning picture, pair panel and Ramachandran window, so it becomes a ShownView enum with those three names. The AnimationState Recording integer becomes RecordingState with Off and On. Both keep int16_t as the underlying type, in case anything relies on the width. Every comparison against 0, 1 or 2 elsewhere has to switch to the named values. I still need to search for those, including any that write ViewMode = 2 from the Ramachandran command and any test of Recording.

A few edge cases need care. A default-constructed DisplayState must still start in PairMode::Single with ShownView::Picture, and StyleFlags must still start all-zero, matching the old field defaults. The D/L stereo arrangement must still count as a D/L pair, so the D/L button's switching-off branch and the red-green test still see DLPairOn true there. Because the predicates read the mode directly, no stale flag can survive a mode change. Code that used to write f.StereoOn by hand will no longer compile, and that is the intent: each such place has to go through SetPairMode.

The tests should pin down that, for each PairMode, the three predicates give the values SetPairMode used to store. The pair-button walk-throughs should check Pair() against the expected mode and ViewMode against ShownView values. The style tests should read the flags through the getters and check that each style command leaves exactly one consistent combination. For ribbon, cartoon and C-alpha, that means CaTraceOn set, with RibbonOn only for ribbon and CartoonOn only for cartoon. PlanesOn is set for both the planes-only and planes-with-balls styles, and PlanesOnly only for the first.